The JGJ55-2011 calculation sheet builds some of its wording by reading the window's fields again instead of using the calculation that produced the numbers. The "basis" notes (σ source, cement factor, adopted W/B, sand ratio, aggregate and density method) and the γf/γs cells can therefore drift from what was actually calculated. A saved sheet also cannot be opened again to refill the window. The sheet's notes and coefficients should follow the calculation that was done. A saved sheet should carry its inputs so that reopening it restores them.

Today `design2011BasisText` takes the `Fields` and decides each note from raw text. It checks the σ-from-statistics box. It uses a local `filled` helper to test whether `fceMeasured`, `wbOverride` or `sandRatioOverride` hold anything. It compares the density method's text with `densityMethods[1]`. The coefficient cell calls `readStrict` on the dosage field. If the dosage is exactly zero it writes "1.00". Otherwise, or if the dosage will not parse, it copies the γ field's text. So the sheet interprets the inputs a second time, and that second reading can disagree with the first. Whitespace handling, an unreadable dosage and a list text that is not the expected item are all handled separately from `readInputs`.

The cause is that the report has no access to the calculation. `readInputs` already turns the fields into `MixInputs2011`, with a `DensityMethod` enum and the optional overrides, and the result carries the γf and γs that were used. So I pass a `Design2011Calculation` into `design2011CellText` and `design2011BasisText`, and each note reads `calculation.inputs`. `fceMeasured`, `wbOverride` and `sandRatioOverride` are probably optionals, so testing them directly means the same thing as "the user gave a value." The density notes depend on `in.method == DensityMethod::Volume` instead of a string comparison. I keep `Fields` for the plain field and yes/no cells, because those print exactly what the user typed.

For the coefficient cell, one alternative is to keep parsing the dosage text, as the current code does. I do not want that. A calculation only exists after a successful read, so the inputs' `flyAshPercent` and `slagPercent` are trustworthy. When the dosage is above zero the field text stands, because it was read and range-checked. Otherwise the cell shows `result.gammaF` or `result.gammaS` with two decimals, which is the value the calculation really took. The branch decides by `cell.field == gammaF`, so any coefficient cell that is not γf falls to the slag side. That holds as long as only those two coefficient cells exist. Without `readStrict` and `CalcFailure`, the `common/failure.h` include goes, and the calculation types come from `design2011form.h`.

The second need is reopening a saved sheet. The sheet needs a fixed identifier that marks it as this window's calculation sheet, and a list of the inputs it stores. I use the form's `inputNames()` plus `reportName`, and I keep both next to the cell table so the writer and the reader share one definition. `Design2011Report::fill` then takes the calculation too and writes the inputs through `StoredFields`. Check boxes are written as on/off rather than as text. A new `load` refuses a file that is not a workbook this window saved. The callers of `fill` and `design2011CellText` all have to pass the calculation, and they probably need a look to make sure they only do so after a successful calculation.

Edge cases matter here. A zero dosage has to print the calculation's γ rather than whatever stale text sits in the field. A measured fce has to switch both the cement-factor and cement-strength notes together. The volume method has to switch both the aggregate and density notes. The identifier string must not change casually, because saved files will be matched against it.

Tests should pin down that each basis note follows the inputs as read. They should check that the γ cell prints the calculated value with two decimals when its dosage is zero, and the typed text otherwise. They should also confirm that a sheet written by `fill` loads back into the same inputs, check-box states included.